Every benchmark program repeats the same start-up steps: choose the offscreen platform, create the Qt application, and force the C numeric locale. The copies have already drifted apart. One of them overrides a platform the user has chosen. They should share one start-up so they behave alike.

Right now this CPU benchmark, like most of its siblings, sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls std::setlocale(LC_NUMERIC, "C"). The locale call has to come after the QApplication is created, because Qt sets the locale from the environment, and "C" keeps printf decimals as points. Copies in other benchmarks vary. One sets offscreen unconditionally, so a user's QT_QPA_PLATFORM is ignored. Two write the variable back through qgetenv.

I'll move this sequence into a small BenchApplication type, probably a QApplication subclass, that does the three steps in the same order. Each benchmark then constructs that type and can drop its <clocale> include. The shared version should respect a platform already set, so the benchmark that always forced offscreen changes its behavior on purpose.

Since the helper would probably take argc by reference as QApplication does, I need to check that argv reads after construction still see the seconds argument. A test should pin down three things: a preset QT_QPA_PLATFORM is kept, offscreen is used otherwise, and a number prints with a decimal point under a comma locale.